On a fresh install, the first card report does not print correctly on A4 card stock until someone opens the report designer and picks the paper and margins. A new installation should start out set for A4 card stock with its usual margins, so the first card prints right away.

This setup program currently creates the database when it is missing and then writes the default pictures into the images folder. It does nothing about the settings file. That means a brand-new installation has no saved paper or margin choice for the card form (the Form12 section), so the first card report comes out wrong until someone visits the designer. I will seed the card form's paper choice (cmbkertas as "A4 HVS") and its left and right margins (textleft 1.2, textright 0) through the existing IniFile helpers, WriteIni and IniPath. Going through those helpers instead of writing the file by hand keeps the path and format the same as what the designer reads.

I only seed when the ini file does not exist yet. That way an existing installation with its own settings, or any other section in that file, is never overwritten. I chain the three writes and print one success or failure line, to match how this program reports on the pictures it writes. A test should check that a missing ini gets exactly these three values, and that an existing ini is left byte-for-byte unchanged.